The memory figure from the address list benchmarks is not trustworthy. The benchmark process creates and fills the address table itself, and it runs word searches over that table to pick a search term. The scrolling memory benchmark also runs after the other benchmarks. Its resident-memory numbers therefore include the database, the generator's allocations and memory left over from earlier runs. We want that figure to show only what a workstation holding the list uses. The text-search benchmark should still report how many hits it actually found.

The fixture's constructor does all the setup in the benchmark process. It opens a TDBAdress on the addresses directory and fills it with TAddressGenerator for `count` rows. It then runs FindAddress for seven candidate words and keeps the one whose hit count is closest to 5,000. BM_ResidentMemoryAfterScrolling reads VmRSS from /proc/self/status before and after scrolling page by page through the list. By then the process has already built the table, held the open database, collected seven search result lists, and run every benchmark registered before it. Freed heap does not always go back to the OS, so all of that can stay resident. Both rss_mb and, less directly, rss_growth_mb then describe the benchmark harness rather than a workstation that only shows the list.

I want the table to be filled by a separate process. The fixture will start the address generator with QProcess, passing it the table option, the row count and the addresses directory, and wait for it to finish. Keeping the in-process fill and trying to release the memory afterwards would not be enough. Closing the database does not reliably shrink RSS, and the generator's own working memory would still count. With a separate process, this process never touches the generation code, and the dbadress include can go.

The executable's path will come from a GENERATE_ADDRESSES_PATH compile definition. The build files for this benchmark probably need to define it and to make the benchmark depend on the generator target. I also still need to check that the generator accepts the table option with -n and a directory. I forward its stderr so failures are visible. If it cannot be started, does not finish, or exits with a non-zero code, I print a short message and exit(1) rather than benchmark an empty table. I wait with no timeout, because a large count can take a while. cstdio is needed for fprintf, and cstdlib stays for exit.

The search-word probing also has to go, since it needs an open database in this process. I fix the word as "Elektro", on the assumption that about 5,000 generated addresses are electricians. That depends on the generator's distribution, so I will not report an assumed number. BM_TextSearchOnResultPage will read the result page's rowCount while timing is paused, just before CloseResultPage, and report that as the hits counter. It is taken from the last iteration, which is fine because every iteration searches the same data.

Google Benchmark runs benchmarks in registration order, so I move residentKiB and the scrolling benchmark to the top of the file. Frames created and destroyed by later benchmarks then cannot inflate its numbers. The shared fixture is still built before the benchmark's frame is shown, but it now holds only the temporary directory, the row count, the configuration and the search word. The benchmark keeps Iterations(1), since a second pass would scroll through pages that have already been loaded.

To check the change, I will run the suite and confirm three things. The generator exits cleanly and the list shows `count` rows. The hits counter is a plausible non-zero value near the expected size. rss_mb comes out noticeably lower than before, with rss_growth_mb still reporting what scrolling adds. If hits turns out to be far from 5,000, the generator or the word needs another look.